Cleaning a frame spends most of its time gathering neighbourhood sums one pixel and one neighbourhood at a time, even though a pixel and its four direct neighbours share most of their pixels. I want those sums gathered faster, but the output must stay bit-for-bit what it is today, for every sum and every channel, and a test must prove that on random data. The parameterised whole-frame tests are also hard to read in reports because their instances show only an index, so each should be named by its profile and dpi.

Today `hood<Colour>` computes one `Sums` (weight, gate, red, green, blue) for a single neighbourhood of (y, x): the 69-pixel disc, the 21-pixel disc or the 3 x 3 box, cut at the image edges. The cleaning step needs, for a pixel, its own three neighbourhoods with colour and also the three neighbourhoods of each of its left, right, upper and lower neighbours without colour. Calling `hood` fifteen times re-reads almost the same pixels over and over, because the discs of adjacent pixels overlap heavily.

So I am adding `hoods_around(view, y, x, own, next_to)`, which fills a `Hoods` (big, small, box3) for the pixel itself and an array of four for its neighbours in one pass. The obvious shortcut the shapes invite, sliding the disc sums by subtracting the column that leaves and adding the one that enters, is one I reject: floating-point addition is not associative, so any change in the order of additions changes the low bits, and the rest of the pipeline, including the existing test that the result is the same on one thread and on many, relies on exact reproducibility. The combined routine has to visit each pixel once but add it into every sum in exactly the order `hood` would. That is the constraint the test must guard.

The new test builds a 14 x 17 `Flat` image filled from `mix` with a counter, so it is deterministic yet irregular: gate values from 60000 upward in steps of 0.37, confidences from 0.02 in steps of 0.00098, and arbitrary 16-bit colours. For every pixel with at least five pixels of margin on each side it calls `hoods_around` and compares each of the fifteen results to the matching `hood` call, `hood<true>` for the pixel's own sums and `hood<false>` for the neighbours at (y, x-1), (y, x+1), (y-1, x), (y+1, x), in that order. The comparison is exact `==` on all five fields, not `EXPECT_NEAR`, since anything looser would let a reordered sum slip through. The neighbour index is streamed into the failure message so a mismatch points at its direction.

The margin matters. Five on each side should keep every neighbour's big disc inside the image, so the test covers the region where the fast path is meant to run; near the edges the cut-off neighbourhoods probably stay on the per-hood path, and that choice still needs a look in the caller. I should check that the caller only reaches `hoods_around` where that holds, or that the routine itself handles the cut. For the colourless neighbour sums, comparing red, green and blue against `hood<false>` also checks that both leave them at the same value.

Separately, the parameterised fixture `CleanFrame` becomes `WholeFrame`, so it reads as the whole-frame run and is not confused with the `Clean` suite next to it, and `INSTANTIATE_TEST_SUITE_P` gets a name generator producing names like "profile1_1200dpi". Generated names must be unique and contain only letters, digits and underscores; the six cases differ in profile or dpi, so they are unique, and `std::to_string` on integers keeps them valid.

Around this, other parts of the speed work touch the same module: images become `Image<T>`, a vector whose allocator leaves new elements unset, and `min_of`/`max_of` lose their branches. Existing tests that spelled `std::vector<float>` for `to_density` or `confidence` results have to take `auto` or a span instead, and any other tests that name those return types probably need the same change.